The UTF-8 validity check runs over every analysed text, and it handles one byte at a time even when the text is mostly plain ASCII. This makes analysis of large documents slower than it needs to be. It should get through ASCII runs faster, and the result for every input should stay exactly as it is now.

IsValidUtf8 walks Bytes one byte at a time in its loop over i. A byte below 0x80 only advances i, and the higher bytes go through the multi-byte checks. Documents are mostly ASCII, so nearly all the time goes into that single-byte step. At the top of each outer iteration I want to read eight bytes into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads. If word & 0x8080808080808080 is zero, all eight bytes are ASCII and i can jump by eight. The guard n - i >= 8 keeps the read inside the view. If i reaches n, the loop breaks. Otherwise the existing per-byte code takes over at the first word that has a high bit, so the multi-byte logic stays as it is. I need to include <cstring>.

I pick memcpy of a single word over SIMD intrinsics or a lookup table because it is portable and small. Tests should pin down a few cases. Lengths below eight and lengths that are not multiples of eight must give the same results. A non-ASCII byte at each position within a word must still be checked. Multi-byte sequences that straddle a word boundary must be handled right, and invalid bytes placed after long ASCII runs must still be rejected.